ExportaPdf accepts a resolution value in its options without checking it. A zero, negative or absurdly large dpi is passed straight on to the PDF output, with unpredictable results. It may also leave a file behind. Exporting with a resolution outside a reasonable range should fail up front, like the other invalid inputs do: nothing is created in the destination folder, and the error message names the file and says the resolution is invalid, including the value given. The test suite should cover this case.

ExportaPdf already refuses several bad inputs before it touches the disk. These include a report with zero pages ("o relatório não tem páginas") and invalid page sizes via TamanhosValidos. Each returns through falha, whose message the test expects to contain the native path of the file. Opcoes.Resolucao is not checked at all. I want a range check next to the page-size check, before any file work starts, rejecting anything below 72 or above 9600 dpi. The message will read "resolução inválida (N dpi)" so the offending value shows. Putting it there means the "leaves nothing behind" guarantee comes for free, the same way it does for the other early failures.

In falha_naoDeixaNada the options come from the Opcoes() helper and are passed directly. I will add a resolucao column to the data table. The existing rows get 1200, which should be inside the range, so they keep failing for their original reason and not because of resolution. A new row "resolução zero" uses 0 and expects the motive "resolução inválida". The test body then copies Opcoes() into a local TOpcoesPdf, overrides Resolucao, and passes that copy. Changing Opcoes() itself is the wrong approach, because it probably feeds the success tests too.

The test has to pin down that the call returns false, that the error mentions both the native path and the motive, and that the folder contents are unchanged. The order of checks does not matter for the "sem páginas" row, which uses 0 pages with a valid resolution. Because its resolution is valid, that row still reports "não tem páginas". The bounds 72 and 9600 themselves stay valid. Testing those edges might be worth a success case later.